The recent-files test that checks opening a book moves it to the end of the list keeps two recent lists alive side by side in plain temporary folders. That no longer fits how the other tests set up a data folder, and two lists at once in one process may interfere. Each list should get its own proper data folder, one after the other. Every case must still compare the move against remove-then-add, both the file bytes and the reloaded items.

Today each case makes two TempDir folders, pair and moved, writes the starting recent.txt into both when there is one, and builds two clsRecentFiles objects that live at the same time. byPair does RemoveFromRecentFileList then AddToRecentFileList. byMove does MoveToNewest. The check then compares the bytes of moved's file with pair's, or with the starting text when the case expects no rewrite. Last, it reloads both lists and compares their items. So both folders and both list objects stay alive until the end of the loop body.

I want each list to sit in a real data folder, the DataDir fixture, and not in a bare temp folder. I expect such a folder probably stands for the program's data location, so only one should be live at a time, and the list built over it should be gone before the next one starts. So I run the pair side first, inside its own block. There I write the starting file if there is one, do remove-then-add, read back recent.txt into a string, and reload to capture the items. Only after that block closes do I set up moved and run MoveToNewest. The pair's file and folder are gone by the time of the check, so keeping its results in plain values is what lets me compare later.

The assertions keep their meaning. For cases marked unwritten, the moved file must still equal the starting text. For the rest, it must match the saved pair bytes. After a reload, the moved items must match the saved pair items. The empty-start case still skips writing a file on both sides.